Several optimizer passes test an instruction's kind against a group of kinds in their own ways: long chains of equality checks, a switch, or a hand-built 64-bit mask with its own static_assert. The jump-and-label removal walk is one of these. It repeats the same groups, such as the two array-load kinds, in several places. I want these tests written one uniform, readable way, so the groups are declared once and cannot quietly drift apart.

In RemoveJumpsAndLabels the loop skips every instruction that is not a Label, Jump or SignalError and not a conditional jump according to ir::IsConditionalJump. While it skips, it counts array loads by comparing against ArrayLoad and ArrayLoadFlash. The array-load pass spells out the same two kinds in a switch and in a lambda. Constant folding builds its own bit mask through a KindBit helper and a macro expansion over the compare jumps. A shared constexpr set type over InstrKind, in a new header, fits all of them: sets can be joined with |, checked with Contains, and built from predefined groups such as kConditionalJumps and kCompareJumps. That also replaces the one-off mask and its 64-kind assertion, so the size check lives in one place. I prefer this to adding more Is-something helper functions, because a set can be composed where it is used and costs only a bit test.

In this file I define kLabelsAndJumps and kArrayLoads. The walk then tests membership, and nothing else in its logic changes. The main risk is that kConditionalJumps must cover exactly what IsConditionalJump accepted; I still need to check that. A test should pin down that labels and jumps are removed and that the load count stays the same on bodies that mix kinds.